The settings and About pages need a shared small upper-case section heading. The About page should also describe each joined channel's connection state: the server version and which of the app's features the server lacks. A "Copy details" action should copy a plain-text summary in the interface language, so users can paste it into bug reports.

This header declares view helpers in pilsar::view, such as selected_device, but nothing for section headings or for describing a channel's connection. I am declaring settings_label, taking a palette and the label, so every settings page draws the same heading. For the About page I am adding a ChannelStateRecord that holds a label, an optional server version and an optional list of missing features. The two optionals are filled only when the channel is connected and welcomed, because before the welcome there is nothing to report, and that is different from reporting an empty list. missing_features_text turns that list into "Missing: …" or "Has everything this app uses", and returns none when there is no list.

about_details builds the copied text from App. I am keeping it a plain function so tests can call it without touching the UI. Tests should pin down three cases: a channel that is not welcomed gives no version and no features text, an empty list gives the "has everything" wording, and the output follows the interface language.